Saving a very long result table with Save Grid freezes the window until the file is written. There is no progress bar, no wait cursor, and the window does not repaint, so the program looks hung. The save should show the file progress bar and a wait cursor while it runs and keep the window painting. It should clear both when done and still report "Grid succesfully saved." The CSV must hold every row, and the table's rows, which are only built when shown, must not all be built for the save. In the same way, opening a PDF in the manual pane should not wait for every page to be drawn first.

Result grids now build their rows lazily: a row filler makes a row's cells when it is shown or read, so a table of hundreds of thousands of rows opens quickly. Save Grid probably still writes the whole table in one uninterrupted pass from the command handler. The event loop gets no turn during the write. The status bar's progress position stays at zero and nothing repaints, and on a long table that pass is long. The document's own file saving probably already has a progress path gated by CQELDoc::s_nFileProgressAfterMs, and Save Grid should use that same path rather than invent a second indicator.

My plan is to let the grid's save report how many rows it has written out of the total, in blocks. The grid-level tests in the other file expect a done/total callback whose totals equal the row count including the header, whose done values never go down, and whose last call reaches every row. The Save Grid command then feeds those reports into the frame's progress bar and sets an override wait cursor. It also lets events run between blocks so the window paints. Afterwards it resets the progress to zero and removes the cursor. I prefer this to building every row and writing from the cells, because that would undo the laziness. Reading each row through the filler without keeping it is what the grid's copy already does for a selection, so the save should follow the same approach.

For this test I need evidence that events run during the command, not just before or after it. A zero-interval QTimer parented to the frame does that. It fires only when the event loop gets control, so each time it fires I record the largest progress position and whether QGuiApplication::overrideCursor() is set. If the save never yields, the timer never fires and both checks fail. I set s_nFileProgressAfterMs to 0 for the test so the bar appears at once instead of after a delay, and I restore it once the command has run, before the assertions on its results.

The table is 300,000 rows behind one fixed header row, with two columns whose second holds the row number. After the command I expect exactly one message box with the success text. I expect a positive peak progress and a wait cursor seen at some point. After ProcessEvents the progress should be back to zero and there should be no override cursor. The count of built rows must stay under 100. The file must contain 1 + 1 + kRows newlines, matching the line count the other grid tests expect from a saved table: one line beyond the header and data rows. Its last line must be ";300000\r\n", so the first column is empty and the final row is really read through the filler. That guards against an off-by-one at the end of the blocked loop.

The manual pane gets the same treatment. Opening a PDF should return with the pane visible and both pages laid out but none rendered yet. The pages are then drawn as the event loop runs. The test checks RenderedPages() is 0 right after the command and waits with QTRY_COMPARE_WITH_TIMEOUT for it to reach 2, allowing 10 s. The pane probably needs a queued or timer-driven rendering step and a counter to expose it.

I need QGuiApplication for the cursor check and <algorithm> for std::max and std::count. The grid needs the reporting save, and the frame's Save Grid handler needs the progress and cursor wiring. The progress and cursor must be cleared even when the write fails, which I should check when I wire the handler.